When no detector is connected, the supervision retries the port every 1.2 s. Each retry chooses "waiting", then "choose a port", then "port not opened" in turn. The hint line and the reason under the port list are laid out and redrawn every time, though only the last hint is ever seen. An idle window should draw nothing when a retry finds nothing new.

Today every path that picks a hint emits hintChosen directly: chooseHint, SetNote, listPorts, openPort and startReplay. A port retry goes through resetLink, listPorts and openPort in one go, so listeners get two or three hints in a row and redraw for each. I want callers to be able to group such a sequence so that only the last hint chosen reaches the line. I'll use an RAII guard on DetectorSession that counts nesting. Each emit goes through a private announceHint, which stores the index while a batch is open. The destructor of the outermost batch emits the stored index once and clears it. Suppressing this in the widgets would hide the problem without fixing its cause. A counter lets batches nest. If nothing was chosen inside a batch, nothing is emitted. Because the emit happens in a destructor, nothing connected to hintChosen may throw.

PortSelector::dropDown and change each open a batch. Tests should check that hints outside a batch go out at once, that a retry inside one yields only PortNotOpened, that a nested batch defers to the outer one, and that an empty batch is silent. An end-to-end idle test should show no paints across several retries.